The GUI test suites still use the old Hungarian-style names: fixture members with an `m_p` prefix, and a window member on the shared fixture called `m_pFrame`. The rest of the code has moved away from that style. The tests should follow the current naming (`m_fix`, `m_window`) so that they read consistently and keep compiling against the renamed fixture.

Each test class, including the menus test, keeps a `std::unique_ptr<WindowFixture> m_pFix`, builds it in `init()` and resets it in `cleanup()`. It reaches the main window through `m_pFix->m_pFrame` in `Frame()`. The fixture's window member is being renamed to `m_window`, so every `Frame()` accessor has to follow. While I'm in these files I'll drop the `p` prefix from the holder as well and call it `m_fix`. This is a mechanical rename: ownership, construction order and the reset in `cleanup()` stay as they are. In the menus test, the only other use is `MainWindow fresh(m_fix->m_app)`.

The same edit goes through the high-DPI, setup dialog, print and list dialog tests. In the list dialog test the environment holder `m_pEnv` also becomes `m_env`. I'll grep for any remaining `m_pFix` or `m_pFrame` across the tests, and for other references to the old member names. No new test is needed. A clean build and the suites passing unchanged are the check, since the behaviour under test does not change.